Starting the engine feels slow. The first view waits for Qt Quick's module, its plug-in and the modules it imports to load, and that load only begins when the view is needed. The QML loader thread sits idle meanwhile. That loading should overlap the rest of startup so the first view appears sooner.

Today Engine::start creates the QQmlEngine and then goes straight on to build the QQuickWindow, size it and load the application's library. Qt Quick's QML module is only resolved later, when the first view is compiled. The QML loader thread has nothing to do until that point. I want that thread busy from the moment the engine exists. My plan is to create a QQmlComponent in asynchronous mode, pointing at a small QML file in resources that imports QtQuick, right after qml_ is made. The import then resolves in the background while the window is built. I never instantiate the component, so nothing becomes visible. I also don't need to wait on it, because a later compile that uses the same import probably just reuses the loaded module.

The component is created with qml_ as its engine and held in a unique_ptr, quickAhead_, declared next to qml_ in the header with a forward declaration of QQmlComponent. The destructor has to reset quickAhead_ before qml_, so the component never outlives its engine. The QML file needs adding to the resources. A test should check two things: that start still succeeds and the first view loads, and that tearing down the engine while the asynchronous load is still running does not crash.